In the sub-value list editor, the tick that marks the chosen entry does not reliably show. The table resets its own selection whenever it shows a row, and the tick follows that selection, so it can vanish from the chosen row. The tick should always mark the chosen entry and no other row, and it should be hidden while the list is being edited. The search field at the top should also carry a "Search" placeholder, so users can see it is for both searching and naming a new sub-value.

Today `cellForRowAtIndexPath` sets `setSelected(!isEditing() && list_->chosen() == *text, false)` and relies on the table's selection state to carry the meaning "this row is chosen". `strValueCell::drawRect` then hides `checkMarkImg` with `!isSelected()`. The table resets a row's selection whenever it shows it, so by the time the cell draws, `isSelected()` can already be false. The tick then disappears from the chosen row. The root cause is that two different ideas share one state: tapping or highlighting a row, and the list's chosen sub-value.

I will give the cell its own `chosen` flag, kept apart from the table's selection, and set it from the same condition in `cellForRowAtIndexPath`. I keep calling `setSelected` with it so the cell's selected look stays as it was. The tick's visibility will depend only on `chosen`. I set it right there in `cellForRowAtIndexPath`, and also in `layoutSubviews` and `drawRect`, so a later layout or redraw cannot bring back a stale state. Setting view visibility inside `drawRect` alone is fragile because drawing may come late or be skipped. I still need to check what the `setSelected` override does with the tick, if anything, because it could undo this. Reused cells are covered, since `chosen` is assigned on every dequeue.

Separately, the search field gets a placeholder from a new localized key. A test should show a list with one chosen entry, let the table reset selection, and check that the tick stays on that row only. It should also check that no tick shows while editing, that a reused cell for another row has its tick cleared, and that the field shows the localized placeholder.